When the session manager asks for a local-only save (no shutdown) while an earlier save request is still being handled by the application, we answer the new one at once, ahead of the earlier one, so the replies go back out of order. A local save needs nothing from the application, but its answer should still come only after every request that arrived before it has been answered. Replies should follow arrival order in all cases, so the session manager never sees a save finish before an earlier one.

Right now the save callback in SessionGlue checks for SmSaveLocal without shutdown and calls SmcSaveYourselfDone straight away, then returns. Every other request goes into requests_ and triggers events_.save through later(). saveDone sends the reply for the front request, which is probably popped just before that, and schedules the next save event if the queue is not empty. So the local case skips the queue entirely. If a real request is still waiting on the user or the application, the local save gets its reply first, and the order of replies no longer matches the order of requests. That direct call also runs without the NoBrokenPipe guard that the other calls to SmcSaveYourselfDone have.

My fix keeps the local save in the same queue as an empty entry. requests_ becomes a deque of std::optional<SaveRequest>, where an empty optional means nothing is asked of the application. I add a private serve() that pops empty entries from the front and answers each one under NoBrokenPipe, provided smc_ is set. It stops at the first real request and fires events_.save for it. Both the save callback and saveDone finish by calling serve(), so a local save with an empty queue is still answered at once, and one queued behind a real request is answered right after that request's reply. I prefer this to a separate counter of pending local replies because keeping positions in one queue preserves order even when local and real requests alternate. shutdownCancelled now has to skip empty entries before it sets cancelled. request() returns the front element, which already has the right optional type, but it and askUser still need a look to be sure an empty front is never handed to the application.

A test should queue a real save, then send a local save, and check that no reply goes out until saveDone is called, and that after it both replies arrive in order. It should also check that a local save on an empty queue is answered immediately, and that a shutdown cancel leaves empty entries alone.